When the installer finishes and the application cannot be started, nothing tells the user. The setup state should stay as it is, since the installation itself succeeded. But the user should be told on standard error, and in the log, that the application failed to start and why. This matters with or without the page showing.

Right now launch_app calls os.spawn on the app path and throws the result away with a void cast. A failed start is dropped silently. The comment says this is fine because the page already shows the finished state. But the page may be gone, and even if it is not, a user who sees no application gets no explanation. The phase staying at Launching/100, the 1200 ms sleep and the close_setup task are all correct. I want to keep them exactly as they are. The only thing I am adding is a message.

So I keep the spawn result. If it fails, I print through os.print_error naming the path with os.path_text and the cause with os.describe on the error. I also rename the test and extend it to check for exactly one error with that exact text, using OsError{5} as the expected cause. The test also still checks the unchanged snapshot, the single sleep and the one UI task.